When the service stops, its log currently reports the service manager destroyed before "=== Windows Service Main Function Ended ===". The manager should stay alive until after that line, then go just before STOPPED is reported, so the log shows it going last.

Today serviceMain logs "Cleaning up service instance..." and calls owned.reset() inside the if (owned) block, then logs the end-of-main line, then reports kServiceStopped. The manager's destructor writes "Service manager destroyed", so that line lands between "Cleaning up" and "Main Function Ended". I want the end-of-main line written while the manager still exists, with destruction as the last step before STOPPED.

I keep the "Cleaning up" line conditional on owned. I move the reset out of the block to just after the end-of-main log and before reportServiceStatus. When owned is empty, which is probably the case where the manager came from elsewhere, the reset does nothing and the log loses no line. The ServiceLife OwnManagerAndDefaultName test needs its expected sequence reordered so that "Service manager destroyed" follows "Main Function Ended". It should still pin that ServiceManager::s_instance is null once STOPPED has been reported.